When the user makes text larger, the app's fixed sizes stay put. Banners stay the same width, icons beside text stay small, and some labels are set in raw pixels, so enlarged text gets cramped or mismatched. Fonts, symbols and text-bound widths should all grow together from one text-size setting.

This header is the style helper. Style::font takes a size in points, and glyphLabel takes a `size` for a symbol that sits beside text. Elsewhere in the app, sizes are mixed. MenuRow::addLabel sets a pixel size. NoticeBanner sets its text to 12 pixels and has a hard 456 width. ElapsedTimeLabel uses the system fixed font. Widths such as 380 or 720 are constants. None of these follow a user's text scale. I'm routing them all through a shared TextSize helper: fonts by points, and widths and icon sides through TextSize::pixels. In this file that needs no code change. I only need to document that `points` and the glyph `size` are TextSize points, so callers know the symbol grows with the text.

I still need to check that the Style::font and glyphLabel implementations really scale through TextSize. The comment must not promise something the code doesn't do. Call sites that pass `size` as raw pixels probably need a look too. A test should confirm that a larger text scale enlarges both a font and a glyphLabel by the same factor.